The UYVY quarter-turn rotation has its own AVX-512 path. It comes with a 16×16 register transpose and cache-line placement logic for output rows that start half way into a line, with special handling for the first and last bands. To build it, a GCC 12 "maybe-uninitialized" warning is switched off for the rest of the file. That is a lot of hard-to-verify code to maintain. I want the AVX-512 quarter-turn path removed, so that both UYVY and RGBA rotation on AVX-512 machines use the existing AVX2 kernels. Output must stay byte-identical at every kernel level.

Today `UYVYTurn::Run` takes the streaming path for any level at or above Avx2. At Avx512 it rounds the column count down to a multiple of 16 and calls `StreamBands512`. That function works out where the R and L output runs fall in their cache lines with `PlaceOfRuns`, which returns line start, half line, or mixed. For each 16-column group, `Runs16Out` then builds sixteen 64-byte runs with `Runs16`, transposes them with `Transpose16`, and either streams them, stores them plainly, or, in the half-line case, turns the run eight row pairs earlier and streams whole lines. The outer halves of the first and last bands get plain 256-bit stores. `QuarterTurnFor` and `QuarterTurnBandFor` hand `ByLevel` a fourth, Avx512 instantiation.

The half-line scheme is the expensive part. Correctness depends on `jb - 8` or `jb + 8` being a valid band, on the `first`/`last` flags covering the edges exactly once, and on the `first && last` fallback. That is subtle. On top of it, the GCC 12 bug workaround is a bare `#pragma GCC diagnostic ignored` with no push/pop, so it silences the warning for everything after it in the file. Rather than patch around this, I am removing the path entirely: `PlaceOfRuns`, `Transpose16`, `Runs16`, `Runs16Out`, `StreamBands512` and the pragma all go. The AVX2 `StreamBands`, which already exists, stays as the only streaming kernel.

With that gone, the level tests `L >= KernelLevel::Avx2` in both `Region` and `Run`, for UYVY and for RGBA, become `L == KernelLevel::Avx2`. `Run` goes back to a plain `cols8 = cols & ~7` split, with the two `Region` calls covering the right-hand columns and the trailing row pairs. The two dispatchers drop their Avx512 argument to `ByLevel`.

The `==` form is only correct if nothing instantiates these templates at Avx512 any more. If something did, `Region` would quietly skip `Blocks8` and `Run` would skip streaming, producing correct but slow output. So I need to confirm that the three-argument `ByLevel` returns the Avx2 entry when the level is Avx512, and that no other call site still names `TurnAt<KernelLevel::Avx512>` or `TurnBandAt<KernelLevel::Avx512>`.

The `VELMOR_AVX512` macro and `HalfLineRows` may still be in use elsewhere. I need to check whether they become dead. I also need to build with GCC 12, because removing the pragma re-enables the warning for the remaining AVX2 code. I expect that code to stay quiet, since the reported bug concerned AVX-512 intrinsics, but I haven't confirmed it.

Tests should run UYVY and RGBA rotation in both directions, with streaming on and off, and check that the output requested at the Avx512 level matches the reference level byte for byte. They should use widths that are not multiples of 8 or 16 and heights that leave partial bands, so that the `Region` leftovers are exercised. Output strides should cover all three cache-line placements: on a line, half a line, and mixed. Tests should also assert that `QuarterTurnFor` and `QuarterTurnBandFor` return a non-null function at Avx512 for rotation modes 1 and 3, and null for the other modes.